When the connection drops after the server has stored a bundle's new discount recipe but before the program hears the reply, saving the recipe has to say so. It must not report that the old recipe stayed. The clerk should be told the link broke and that they need to check what was stored before saving again. Otherwise a retry could store the recipe twice or leave the clerk with a wrong picture of the data.

Today `campaigns::saveRecipe` probably treats any failure while committing as a plain failure. The clerk then reads that nothing changed, while the server may already hold the new lines. For this save I want the same handling the registers and subscriber saves get. A lost reply during the commit becomes an unknown outcome. The message names the recipe save ("A recept mentése közben megszakadt a kapcsolat.") followed by the shared `data::kUnitUnknownOutcomeText`. I want one shared explanation instead of a recipe-specific wording, so every screen tells the clerk the same thing. I still need to check that the save path actually reaches that shared unknown-outcome branch and does not retry on its own.

The test stores a recipe of A and B for the bundle. It then uses the shared commit cutter, connected to the main session, to break the link at commit, and saves a recipe of only C. It pins down three things. The save returns false. The notifier holds exactly that one combined message. The table `akcios` for that `focikk` holds C alone, meaning the new recipe was stored once and the old lines are gone. The test also needs the commit cutter header.